When a job fails, the job window gives no sign of whether running it again could help. Some failures cannot change on a second run, such as a change that needs administrator rights from a catalog signed with other keys (--pub). And when a task's change already reached the disk but was never recorded, a rerun should only record it, not redo it. Users need to know when retrying is pointless.

Today the model keeps only `ok` and `cancelled` for the last job that ended, so every failure looks the same to the window. The private `unrecorded_` map and `unrecordedNote_` can report tasks that ended unrecorded, but nothing tells the next run which of those tasks are already done on disk. I will add a `retryable` flag to the model, default true, with a matching field in the worker's `Outcome`. The other-keys case sets it false: the helper verifies only the built-in keys, so a rerun fails the same way. Beside `unrecorded_` I will keep `recordOnRetry_`, keyed by "id format" like the existing maps and holding each task's op, so a rerun of those tasks only records them.

Other parts change with this. The other-keys message gets shorter so it fits the status box. `needsElevation` gets a `making` flag that, when false, checks folders with `couldWrite` and does not create them, probably so a check before a retry leaves the disk as it is. Download progress will show the job's overall percentage, never going backwards, and no longer each package's own. I still need to look at how `forgetFailuresRecordedSince` should clear `recordOnRetry_`. Tests should pin down three things: an other-keys failure is reported as not retryable, a rerun of an unrecorded task only records it, and its entry is dropped once recorded.